The export tool can only write a NetCDF file as a time series taken from one result file. Planned commands that combine several max-value files into an envelope or exceedance grid need two things it lacks. The first is a NetCDF-4 output of plain grids with no time dimension, still following CF-1.8 with a grid mapping. The second is per-band descriptive metadata, such as the source file or its probability, carried into the output: band metadata items in GeoTIFF and variable attributes in NetCDF. Without these, such results can only go to GeoTIFF and lose their provenance.

Today `write_cog` sets each band's description, no-data value and unit, and nothing more. `fill_netcdf` does all the NetCDF work in one function. It creates the time, y and x dimensions and the time, y and x arrays, writes the global attributes and the time values, and then fills the cell-centre coordinates, with y from south to north. Where there is a projection, it also writes the scalar grid-mapping variable. All of the coordinate code is tied to a dataset that has a time axis, so nothing can be reused for a file that has only y and x.

The new combining commands produce grids with no time, one per input file or per derived quantity. Their bands need labels beyond a name and a unit. I'll give `Band` a list of key/value pairs as metadata. In `write_cog` each pair becomes a band metadata item. In NetCDF each pair becomes a text attribute on the variable. This keeps one `Band` description that works for both formats.

I could copy the coordinate block into a second function. Instead I'll move it into a helper, `write_xy`, which takes the root group and the y and x dimensions. It creates and writes the y and x arrays and the grid-mapping variable. `fill_netcdf` keeps creating its dimensions and the time array and then calls the helper. The new `fill_grids` creates only y and x and calls the same helper. That way the two outputs cannot drift apart in how they place cell centres or describe the projection.

One consequence is that a failure to create the y or x array now reports "coordinates not written" rather than "dimensions not written". I accept that. `write_netcdf_grids` follows the shape of `write_netcdf`. It resolves the grid mapping only when the srs is not empty, checks for the netCDF driver, and creates with FORMAT=NC4 under `FirstError`. It then resets the dataset before checking for a late failure, because closing is what flushes the file.

In `fill_grids`, each band becomes a float variable over (y, x) with deflate at level 4 and a single chunk covering the whole grid. It gets the export no-data value as fill, its units and `grid_mapping` when present, and its metadata attributes. The main edge case is row order. Band values are stored north row first, but the y coordinate ascends from south to north. I have to flip the rows into a scratch buffer before writing, and I'll use `std::copy` for that, which needs `<algorithm>`. The buffer is allocated once and reused for every band. A failure on any band reports that band's name. Band names are used directly as variable names, so the callers probably need to keep them valid NetCDF identifiers; the command-line side still needs a look for that.

The header needs the new declaration and the `metadata` field, with `<utility>` for the pair. The command-line code will call the new writer for .nc outputs. Tests should check several things. The y coordinate must ascend, and the first stored row must hold the band's southernmost values. Fill values must come through as no-data. Units, grid_mapping and each metadata pair must appear as attributes. A GeoTIFF band must carry the same metadata items. The time-series NetCDF must have the same x, y and grid-mapping contents as before the refactor.